The window tests carry their own copies of test plumbing that the other test files also need. They have a private way of printing settings, in a different flag order and format from the command-line parser tests. They have hand-written loops that create sample tiles, raw file writes, a polling timer that waits for modal boxes, and hand-rolled wait-and-verify calls. I'd like the window tests to print settings in the same form as the parser tests and to use the shared helpers. The expected strings should then read the same across suites, and each test should say only what it checks.

Today tst_FormMain formats a window's state with its own `joined()`. It writes every value, including each flag as 1 or 0, separated by "|". `stateOf` feeds it the flags in the Options dialog's order: transparent tiles, broken tiles, single destination image, mirror, seasons, skip. The command-line test formats `K_BuilderThread::Settings` differently. It joins folders, LOD and quality with "|", then runs the six flags together in the struct's order, with single destination image first. So the same settings are written two ways, and comparing expectations across the suites means translating between them. I'll use the shared `settingsText` in testconversion for both `stateOf` and the worker's settings. That means listing the window's getters in the struct's field order, so the braced list maps onto the aggregate correctly. The order matches the other test's `{QString(), QString(), 11, 95, keep, !keep, !keep}`.

Every expected string needs rewriting, not just reformatting, because the flag order changes. The defaults "1|1|0|0|0|0" become "011000". The clamped file's "1|0|1|0|0|0" becomes "110000". The toggled state "0|1|0|1|1|1" becomes "001111", both for the window and for the thread's settings. The dialog's `shown` string ("101000" / "010111") comes from the dialog itself, so it keeps the dialog's order and stays as it is. I'll check each value by mapping fields one by one, because a wrong rewrite would still look plausible.

`answerNextModal` polls every 10 ms for an active modal widget and then deletes its own timer. That is more machinery than needed. A zero-timeout `QTimer::singleShot` posted just before the call that opens the box fires only once an event loop runs, and that loop is the modal's `exec()`. So `activeModalWidget()` is already set when the answer runs. The edge case is a call that returns without opening a modal. The old code would then keep polling in the background. The new one hands `answer` a null pointer, which will crash the test loudly instead of hiding the problem. I'll reword the comment to say it applies to the box the next call opens.

The test also writes the settings file with a hand-opened `QFile` and creates tiles with an inline loop. I'll use `K_TileBitmapWriter::writeBytes` and the new `writeTiles`. `writeTiles` creates the folder, writes each key with `pattern(i)`, and stops at the first failure, so wrapping it in `QVERIFY` still catches problems. The command-line test uses the same helper for its "MANY" folder. I also want to drop the `QFile::remove(settingsFile)` before the default check. That holds only if nothing wrote to that path earlier. `initTestCase` probably points the config at a fresh location, but I need to confirm that before relying on it.

The two `QTest::qWaitFor` calls wrapped in `QVERIFY2` become `QTRY_VERIFY2_WITH_TIMEOUT`. The timeout stays at 120000 and `where` stays the message, so the behaviour is the same with less nesting. In `reportsWhatItDid_data`, a small `row` lambda converts the C strings to `QString`. That keeps each row on one readable line, the way the command-line test already builds its rows.

The existing assertions are the test. The default state, the clamped values read from the file, the OK and Cancel dialog results, and the settings the worker receives must all still match in the new format. The random-break runs must still end with "Break.", "Converting complete." or a bare "Break.". If any expectation fails after the rewrite, the cause is most likely a mistake in mapping a flag's position, not a change in behaviour.